When a rip is stopped, the track it was on is kept under its ordinary final name, for example "Track 2.wav". It looks exactly like a finished track, so a partial file can be mistaken for a good one. The report also lists only the tracks that were tried, so tracks the stop never reached don't appear at all. I want a cut track to be finished with a true length, kept only if it actually holds audio, and clearly named as incomplete. Every checked track should appear in the report, with those never started marked as such.

According to its contract, startCdConvert names each track with a temporary name and moves it to the row's name once it is kept. A track cut short by a stop goes through that same step, and the report's unfinished field points at it. That file sits in the folder under "Track n.ext", the same name a whole track would have. CdRunReport::tracks holds only the rows that were tried, so rows after the stop are missing. CdRunReport::outputs is described as files "under their final names", which the cut file should never be. Separately, trackNameFields decides whether a row has a real title by checking that its text is neither "Track n" nor the title turned into a file name. That is a guess. TrackRow now carries an optional title, set from Rename, the CD-Text or a release, so the naming rule can simply read it.

The simplest fix would be to delete the cut file. The caller already decides whether to do that, though, and a burst rip's partial audio is worth keeping. So I keep it, finish it so its headers give its true length, and give it a name that says it is incomplete: "Track 2 (incomplete).wav". The row's shownPath stays the final name the user was shown. The output field and outputs carry the incomplete name. One edge case matters a lot. A stop can land during a secure rip's test read, before any audio has been copied. In that case there is nothing real to keep, and an empty stream shouldn't be passed off as the track, so nothing is kept at all. The header comments need to say all of this. TrackReport::output becomes "under its final name unless a stop cut it", and unfinished names a file "that says it is incomplete". The function comment describes the finished, incomplete-named file and the condition that it holds audio.

tracks now lists every checked row. The ones the stop left behind get RipResult::NotStarted with an empty output, which lets the log report each track's outcome. The naming comment for trackNameFields changes to "the row's title when it was given one".

Tests should check the following for a stop during the second of four tracks. The cut file is named "Track 2 (incomplete)" and is the report's unfinished. outputs holds Track 1 and that file. failed is 1. tracks has four entries: the second is Stopped with the final name as shownPath, and the last two are NotStarted with empty output. The cut file should decode to exactly the one block that was copied. A secure rip stopped in its test read should leave no file for that track. On the CLI side, a SIGTERM should leave "Track 1 (incomplete)" for burst WAV and MP3 and only the log for secure. The log should record "stopped" and "not ripped, the rip was stopped before it".